The frame drawn around a quad breaks long straight sides into many short pieces, even when the side is perfectly horizontal or vertical and one box would already be thin. The result is a long list of small repaint rectangles for what is a few strips of pixels, which makes each frame repaint more expensive than it needs to be. Repaint areas should stay tight on slanted sides but be as few as possible.

Today appendFrameAreas cuts each side into ceil(length / kPiece) pieces, where length is the larger of |dx| and |dy| and kPiece is 32. That keeps every piece's box small in both directions, but it is wasteful. A 1000-pixel horizontal side becomes dozens of rectangles although a single box, widened by the frame's reach, is already thin. The real need is only that no box grows wide in both directions, and that happens only when a side is slanted. So I count pieces by the smaller extent instead. With across as min(|dx|, |dy|) and a spread of 16, each piece's box covers at most about 16 pixels along the side's minor axis, plus the reach. An axis-aligned side gives across near zero, and the clamp to at least 1 makes it one box. A 45° side still gets cut finely. The upper clamp of 4096 stays, so huge off-screen sides remain bounded.

This pairs with the repaint path, which probably benefits most when the overlay list is short and stable. DoPaintBuffer can then skip recomposing the new overlay when it equals m_lastOverlay, as happens while only the dashes move. A test should check that an axis-aligned quad yields one area per side. It should also check that a rotated side yields ceil(across/16) pieces whose boxes together still cover the whole side.